The promo grid only catches a button picture that arrives cut short if it is a PNG. A truncated JPEG, BMP, GIF or XBM gets past the check, and the decoder fills the missing part with grey or black. Every format's truncated or corrupt body should be rejected with a clear warning. The tests need pictures of several formats to exercise this.

Right now the test support header encodes a QImage to PNG bytes itself, using a QBuffer over a QByteArray and calling save with "PNG". The grid test now needs JPEG, BMP and XBM bytes of a detailed 128×128 picture, and it also calls a GifBytes helper. I'd rather have one helper that takes the format name than copy that buffer code into every test. That helper lives in a shared PictureBytes header, and PngBytes(const QImage&) becomes a one-line call to PictureBytes(picture, "PNG"). This header then includes the new header and no longer needs QBuffer or QByteArray. The colour overload of PngBytes keeps building on the QImage one.

The production side moves the check on how a picture ends into PictureEnd, keyed on reader.format(). The test should pin down the warning text for each case: for each format cut in half; for a JPEG that stops before its end marker; and for a JPEG with stray bytes after its first segment, which should report a corrupt structure. It should also show that the whole picture in each format is still kept.